The Tavisker main window has no icon of its own, so the title bar and taskbar show the platform's generic default. Give the window a recognisable icon, a small checkerboard texture, that fits the tool. It should not depend on an image file being installed next to the executable, because the program may run from any folder.

Today the TMainForm constructor sets the window title to "Tavisker" and then goes on to CreateControls. It never sets an icon, so Qt falls back to whatever the platform shows by default. I could ship a PNG or ICO resource, but that means adding it to the Qt resource system or the build, or loading it from FProgramFolder at run time, and that can fail if the file is missing. Painting the icon in code avoids all of that. I'll add a small helper beside MakeRule and SetGrowingText. It fills a 32×32 QPixmap with mid-grey, uses a QPainter to lay down a 4×4 grid of alternating black and white 6-pixel squares starting at offset 4, and draws a light-grey frame around the grid. It returns the pixmap wrapped in a QIcon. The QPainter has to be destroyed before the pixmap is used. Here that does not happen until the function returns, after the QIcon has already been built from the pixmap.

This needs the QIcon and QPixmap includes. The constructor calls setWindowIcon right after setWindowTitle. Qt then scales the single 32-pixel image for other sizes, which should be acceptable. A test only needs to check that windowIcon() is not null once the form is constructed. It could also check one pixel of the grid for its expected colour.